Right-clicking the text in the viewer brings up the editor's stock context menu. It is in English while the rest of the interface is in Portuguese, and it offers editing commands such as cut, paste, undo and delete that make no sense in a read-only viewer. The right-click menu should be in Portuguese and offer only copying the selection and selecting all text.

Right now `setUpEditor` configures the QScintilla widget `arq` with event filters and drop handling, but it leaves the context menu at its default. So QScintilla shows its own menu, in English, with edit actions. Read-only mode already keeps the text intact, but those entries are misleading in a viewer and clash with the Portuguese UI. I could filter the `QContextMenuEvent` in the existing `eventFilter`. Switching `arq` to `Qt::CustomContextMenu` and connecting `customContextMenuRequested` to a new private slot, `showContextMenu`, is simpler and keeps that logic out of the filter. The slot also has to be declared in the header.

The menu is built on the stack and run with `exec` at `mapToGlobal(at)`. It holds "Copiar", wired to `QsciScintilla::copy`, and "Selecionar tudo". Each shows its standard shortcut so the user learns the keys. "Copiar" is enabled only when `SCI_GETSELECTIONEMPTY` reports a non-empty selection. That probably also covers the column selections made with a Control-drag, since Scintilla tracks those as selections too. I still need to check that `isEditingKey` leaves Ctrl+C and Ctrl+A through. A test should check that a right-click shows exactly these two entries, that "Copiar" is disabled with nothing selected, and that it copies the selected text when there is a selection.